Cameras whose driver installs them in a setup class other than "Image" (for example "Camera") get no setup entry, so their instance ID and hardware IDs are missing. Per-camera lookups also list the whole class each time. Looking up a camera's setup entry should work from its device path, whatever its setup class, and touch only that one device.

Today the world interface asks for a camera's setup data in two steps. First SetupDiClassGuidsFromName maps a class name to GUIDs, and only "IMAGE" is known in the emulator and on Linux. Then SetupDiGetClassDevs lists every present device of that class. A camera registered under another class never shows up, and each per-camera query walks every device. I am replacing both with one call, SetupDeviceOfInterface. It takes the interface path (the property bag's "DevicePath") and fills the SetupDevice of that device only. It returns false when no such present device exists, for example when the camera is gone or was never there.

EmuLineFollower just forwards to m_world, so it changes in step with its header, the interface, EmuWorld, CWindowsWorld and CLinuxWorld. The path match should ignore case, as EmuWorld's upper() comparison does. Callers of the old pair probably still need a look. Tests should pin down that a present camera yields its instance ID and hardware IDs. They should also cover an unplugged or unknown path returning false, and a path that differs only in case still matching.